brakmorctl has no way to see or handle the records the service has moved to its dead-letter file. An operator has to inspect them, put chosen ones back as pending, or throw them away. That needs new verbs: `quarantine list`, `quarantine retry` and `quarantine drop`. Their output and error messages should use the same escaping and clear path and Windows-error wording as the existing verbs.

Today the ctl header declares only the existing verbs (DbInit, Rows, Count, Delete) and a few helpers such as ParseSeconds and CtlError. The rows verb has its own file-local Plain and Json escapers. The new quarantine verbs will print record text the same way, with plain rows kept to one line and JSON that reads high bytes as ISO 8859-1 code points. Copying those helpers would let the two drift apart, so I move them into the shared helpers as CtlPrintable and CtlJsonString. Both take std::string, so the quarantine code can pass text cut at BUF_TEXT_SIZE with strnlen rather than needing a terminator. The rows verb switches to the shared helpers.

The quarantine verbs also need to name files and Windows failures in a way an operator can act on. So I add CtlAbsPath, which falls back to the raw path if Plat_FullPath fails, and CtlWinError, which gives the system text plus "(Windows error N)". A test should check that the rows output stays byte-identical, and cover the escape cases: tab, CR, LF, backslash, a quote in JSON, and bytes at and above 0x7F.